Each platform file class (the input file, the output file, the append file) owns a raw descriptor and repeats the same move, close and destructor code, along with its own write and temp-file loops. The wanted outcome is one shared owner of an open descriptor, so that closing, moving and writing behave the same everywhere and cannot drift apart. The public API stays as it is.

Right now InputFile keeps an `int handle_ = -1`. Its move constructor is hand-written and sets the source to -1. Its move assignment closes the old descriptor and exchanges in the new one, and its destructor closes the descriptor when it is non-negative. The same shape appears in AppendFile and OutputFile, so every class owns a descriptor by hand. I'm moving ownership into a FileHandle member. Then the implicit move operations and the destructor do the right thing, and copying stays unavailable because the member can't be copied, as long as FileHandle is move-only. In open() the descriptor has to be wrapped right after the successful `::open`. That way the early returns after `fstat` or the regular-file check still close it. `read` and `read_to_end` switch to `handle_.get()`, and `descriptor()` returns `handle_.get()`.

Along with InputFile, AppendFile and OutputFile move to the same member. Their write loops go through `write_all`, and `OutputFile::close` uses `release()`. A test should pin down a few things. A moved-from file must not close the moved-to descriptor. A failed open must leave no descriptor open. Move assignment must close the previous descriptor exactly once.